The emulator runs every kernel the moment it is launched. It never checks whether that work is correctly ordered against earlier work on other streams. A program that launches on one stream and touches the same device memory from another, with no event wait or synchronisation between them, passes in the emulator. On a real GPU it could produce wrong results. Kernel launches, and host-run work issued on a stream, should be checked against the platform's stream-ordering rules. A racing operation should fail the way a launch fails on the device: it returns an error now, and the same error surfaces again at the next synchronisation.

Today `launch` validates the launch shape and the stream and handles a pending launch failure, then calls `detail::runGrid` and returns `cudaSuccess`. Nothing records which memory the kernel reads or writes, so cross-stream races go unnoticed. The rest of the runtime is gaining a stream-ordering model. Streams register when created, events record and waits link streams, and synchronise and query calls mark completion. `orderOperation` takes a list of touches and returns `cudaErrorIllegalState` when one of them races. Launches need to feed into that model.

I want one small helper, `runOrdered`, shared by kernel launches and host work on a stream. It orders the operation first. If that fails, it stores the error as pending on the current device, so the next `cudaStreamSynchronize` or similar call reports it again, and it does not run the body, because a racing operation counts as not issued. Otherwise it runs the body. Host-run work passes `hostWaits` as false, like a launch. For kernels, I keep the old `launch` signature and have it forward with a null kernel and no touches. Existing callers then still compile, and with nothing touched nothing can race. A new overload takes the kernel pointer, which messages can name, and the touches. A new `runOnStream` validates the stream and names the operation after the caller's string.

The ordering check comes after the shape, stream and pending-failure checks, so an invalid launch never counts as issued. Tests should pin down four things. A write on one stream followed by a read on another with no wait must fail with `cudaErrorIllegalState` at the call and again at the next synchronisation, and its body must not run. The same pair must succeed with an event wait between them. A legacy-signature launch must still run. `runOnStream` on an invalid stream must return `cudaErrorInvalidResourceHandle`.